thermal-sim has no way to report its own version, so users and bug reports cannot say which build they ran. It should print its version on request and exit. The help text should also say that the simulator reads no environment variables and where its manual page is.

ParseOptions handles --help by setting options.help and returning at once. main then prints HelpText() and exits 0. No option reports a version. The varden watcher is getting the same pair of requests through a shared platform::InformationText helper. So the simplest fit is a version flag in Options, and a --version case right beside --help that also returns straight away. That way it wins over any other arguments and ignores errors in the ones after it, the same as help. main can then map help or version to the matching request, and let the shared helper build the text. I won't hand-roll a version string in the simulator.

The help text gets a --version line. Its closing note now says that no environment variables are read and gives the man page path. A test should check that --version alone sets version and not help. It should also check that the first of --help and --version on the command line decides which text is printed, and that the help text lists --version.